Every stroke drawn on a DrawingSurface recomputes the pen width by rounding drawWidth times the pen scale. The pixel width changes only when the draw width or the scale changes, so redoing the arithmetic on every stroke is wasted work in a hot drawing path. The result should stay the same.

Right now penWidth() is an out-of-line const method. Each call returns std::max(1, lround(drawWidth_ * penScale_)), and every stroke calls it. The value depends on just two members, drawWidth_ and penScale_, and those change in setDrawWidth and setPenScale, and penScale_ also in copySetupFrom. So I'll store the result in a member penWidth_, starting at 1 to match the default, and make penWidth() an inline getter. setDrawWidth recomputes the stored width. When penScale_ is exactly 1 it skips the multiply and rounding and uses drawWidth_, which is already at least 1. setPenScale calls setDrawWidth(drawWidth_) after it updates the scale, so a new scale takes effect at once.

There is one other place that writes these members. copySetupFrom copies penScale_ from the other surface, so it also has to copy penWidth_, or the copy keeps a stale width. I should still check whether anything else assigns drawWidth_ or penScale_ directly. A test should check three things. The width after setDrawWidth matches the rounded product for a scale other than 1. Changing the scale after setting the width updates it. A copied surface reports the same pen width as its source.